Reading frame lines is slowed by the whole-number check run on every member number, of which there are millions. It should be cheaper, while every token, including long digit runs and odd bytes, still reads exactly as the general conversion reads it.

Today `is_whole_within` compares the value with `std::floor(value)` and only then checks it against `low` and `high`. That floor call is paid on every member number. I want to check the range first. A NaN fails both comparisons, so by the time I cast to `std::int64_t`, the value is known to fit. Truncating such a value is exact, so it equals the original exactly when the value is whole. The order matters, because casting an out-of-range value or a NaN is undefined. With this, `<cmath>` is no longer needed.

The randomized test compares line reading against the general conversion. Its tokens need to reach the places where a faster path could go wrong. Those are seven- to eleven-digit runs, signed and with the `%` prefix. The test also needs a large whole part with a fraction, trailing junk, and bytes above 0x7F, which matter if chars are signed. It should also include ':' and '/', which sit just outside '0'–'9' in ASCII.